The Excel log's thirty-minute workbook rollover counts minutes from the period's start using a separate, cached path. That path keeps its own copies of the start instant and the current moment's instant. It also has to spot a start time written straight into the settings by comparing fields. This is extra hidden state that can fall out of step with the stored start time and with the shared minute-boundary count. The minute count, and so the rollover, should come straight from the stored start time and the logging moment, the same way as everywhere else. Nothing stale should be able to steer when a new workbook begins.

Today `log_to_excel` gets its minute count from `log_minutes_since_start`. That function works from `log_now_ms_`, which is filled when `log_now()` first fixes the moment's time, and from `log_start_ms_`, which `set_log_start_time` fills. It feeds both into `minuteStartMs`. To catch a start that was assigned directly to `st.log_start_time`, it compares only `date()` and `time()` against `log_start_seen_`. A start that changes in zone or spec but keeps the same wall-clock fields would go unnoticed, and the old instant would stay in use. `LogMoment` also has to save and restore `log_now_ms_` alongside `log_now_`. All of this exists only to avoid a time-zone lookup per call.

I'd rather not patch the invalidation. Comparing the time spec too, or forcing every writer through the setter, keeps two sources of truth for the same instant, and the next direct write would bring the problem back. `minuteBoundariesBetween(st.log_start_time, log_now())` already names the quantity the comment claims to reproduce. Calling it directly leaves a single definition of the count. The cost is a zone lookup or two per logged row, which is probably negligible against writing to Excel, though that is worth confirming.

So `log_minutes_since_start`, `set_log_start_time`, `log_now_ms_`, `log_start_seen_`, `log_start_ms_` and `LogMoment::savedMs_` all go, along with their declarations in the header. Each writer goes back to assigning `st.log_start_time` plainly: the thirty-minute change assigns `log_now()`, and `cmdConnect_Click` assigns `clock().now()`. `log_now()` keeps its behaviour of fixing the time once per open moment. Nested moments still restore the outer moment's time. `minuteStartMs` may lose its last caller here, so it needs a check for other users before anything is done with it.

Tests should pin down several things. A rollover fires exactly when the count reaches `kWorkbookMinutes`, with the new start taken from the same moment as the row that triggered it. A start assigned directly to `st.log_start_time` is honoured at once. Rows written within one moment see one minute count, even when a nested moment opens in between. The count stays consistent across a daylight-saving change inside a period. `st.log_minutes` clamps to the int16 range.